The command line tool only catches SIGINT, SIGTERM and SIGHUP before it switches write enable off and exits with 130. Any other signal whose default action ends the process kills it mid-transaction with write enable still on. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPWR and the real-time signals, which can come from a supervisor, a timer or a user's kill. Every such signal from outside should be handled the same way: the transaction under way finishes, write enable is switched off, the run exits with 130, and the summary reports the signal by its name.

Today installStopHandler sets the recording handler, with sa_flags 0 so that a prompt's read returns at once, for only three signals, listed inline. stopSignalName maps cliStopSignal back to a name with a switch that knows SIGTERM and SIGHUP and falls back to "SIGINT". Any other terminating signal keeps its default action, so the process dies with the device left writable. This is the fault. Adding a few more cases to the switch and the loop would fix it, but it keeps two lists that must be kept in step by hand.

I would rather have one table of number and name pairs in the anonymous namespace. Installing the handler and naming the signal both walk that table, so they cannot drift apart. It includes SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Entries that are not everywhere sit behind #ifdef: SIGIO, or SIGPOLL where SIGIO is missing (on Linux they are the same number, so only one goes in), SIGSTKFLT, SIGPWR and SIGLOST. I leave out the fault signals such as SIGSEGV, SIGBUS, SIGFPE and SIGILL on purpose. They come from the process's own code, and a handler that only records and returns cannot continue from them. SIGPIPE and SIGXFSZ stay ignored as before.

The real-time signals end a process by default too. Their bounds SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so they cannot go in the table. I loop over them in the installer, and in stopSignalName I format them as "SIGRTMIN+n". I read cliStopSignal into a local once so that the lookup compares against one value. "SIGINT" stays the answer when nothing matches.

The header comments, the help text for exit code 130 and the tests have to follow. The tests should send SIGUSR1, SIGUSR2, SIGALRM, SIGQUIT, SIGPWR and SIGRTMIN+3 to a single write. They should also send several of these signals to a batch, and check a normal exit, code 130, the exact name in "interrupted by …", and that only the disable goes out afterwards.